Every slice job allocates a fresh SliceResult (per-macroblock info sized width×height) and a fresh motion field, and then throws them away once the picture is decoded. At high frame rates this churns the allocator on every picture. These buffers should be reused across pictures of the same dimensions.

Right now decode_slice builds a std::make_unique<SliceResult> and assigns w*h MbInfo entries. It also makes a shared MotionField through inter_mb::new_motion_field. The QueuedSliceJob destructor does the same allocations again when a job is dropped. ResultSlot holds a std::unique_ptr<SliceResult>, so a result can only be destroyed, never returned. I'm adding a SliceBufferPool that the decoder state owns as a shared_ptr and passes to each SliceJob as `buffers`. The slot then holds a SliceResultPtr, which is probably a shared_ptr with a deleter that gives the buffer back to the pool. A plain free list keyed by unique_ptr wouldn't work here, because the engine consumes results on another thread and the pool has to outlive any one job. Holding the pool by shared_ptr covers that.

Some other code has to follow. wait_for_result and decode_picture need the new pointer type. The test helper that builds results by hand should get them from a pool. decode_slice relied on assign() to clear mb_info, so the pool must hand back buffers that are reset to MbInfo{} and sized for the requested w×h. Otherwise stale slice numbers leak into the next picture. A test should check that a recycled buffer comes back cleared. It should also check that a buffer requested at a different size has the right size.